The app's headers now live in subfolders by area: app, appstate, archive, list, model, navigation, platform and others. This benchmark still includes them by bare file name and only builds while every source folder is on the include path. It should name each header by its path under the source root, matching the rest of the code, so it keeps building once the flat include directories go away.

This benchmark tool prints "BENCH <name> <value> <unit>" lines. Today it pulls in its app headers by bare name: ArchiveLink.h, ArchiveService.h, ArchiveState.h, ContentColumnView.h, DetailNavigationDestination.h, GroupStore.h, ImageLocalizer.h, InitialContentView.h, ListState.h, MainWindow.h, NavigationState.h, OrvelApp.h and OverallAppState.h. That only resolves if every source subfolder is on the include path. The integration tests, UI test helpers and unit tests are switching to source-root paths like "archive/ArchiveState.h" and "app/mainwindow/MainWindow.h". So the benchmark should use the same form rather than rely on a wide include path that is probably going away. Keeping its own list of include directories would just drift away from everything else.

The work is mechanical. Each header gets its folder prefix, taken from the layout the other files use: model for ArchiveLink, navigation for DetailNavigationDestination, platform for GroupStore, archive for ImageLocalizer, app/mainwindow for the window views, and so on. The list is then sorted. FakeServer.h and InMemoryKeychain.h are test support files and stay as bare names, which probably means the test support folder remains on the include path. I still need to check the benchmark's build target and confirm the source root is on its include path. The proof is simple: the benchmark compiles and still prints its BENCH lines, with no change in behavior.